With clang before version 15, an AddressSanitizer build never defines __SANITIZE_ADDRESS__. The pool then leaves out its poisoned gaps between pages, and the sanitizer-only tests are skipped silently. The pool and the tests should recognise an AddressSanitizer build whichever compiler makes it.

Today the pool's source checks only __SANITIZE_ADDRESS__. It uses that check to include asan_interface.h, to poison the gap behind each page in add_chunk, and to unpoison the mapping before munmap in mpool_close. The tests use the same check, for example WritePastAPageIsCaught. Older clang reports ASan only through __has_feature(address_sanitizer), so under it the page fencing and those tests quietly drop out. I want one macro in the internal header that is always defined, 1 or 0, and that tries __SANITIZE_ADDRESS__ first and then __has_feature. Because it is always defined, users can write #if ZELKOV_ADDRESS_SANITIZER rather than #ifdef.

The nested #if for __has_feature has to stay inside a defined(__has_feature) guard, because compilers without it would fail to parse the call. Every existing __SANITIZE_ADDRESS__ check in the pool and its tests has to switch to the new macro. The admin test that relies on the sanitizer's allocator refusing big allocations can use it too, once it includes mpool_int.h. With that in place, clang 14 under ASan should run WritePastAPageIsCaught.